Several cell-level things the grid's users rely on are missing or fragile. A cell's object in a hidden row cannot be read or set by real row, and it should survive hiding and unhiding. Cells cannot carry controls (checkboxes, buttons, editors) that stay on their cells while the grid scrolls, sorts, or gains and loses rows and columns. There is no whole-font access per cell, and no way to reach rows by their place before a sort. The application-wide HTML hint window cannot be switched on from the grid. A freed custom edit link leaves the grid pointing at it.

Today the grid can reach a hidden row's text through AllCells, but there is no matching way to reach the cell's object. A hidden row lives in FGridItems as a TGridStrings. For shown cells, the object slot already holds TCellProperties, and the cell's own object lives in CellObject. So the hidden slot has to follow the same rule. If I stored a bare object there, unhiding would put it where Objects expects properties. AllObjects will read CellObject when the slot holds properties and the raw object otherwise. SetAllObjects will pad the row's strings and create properties when the cell has none, filled with the defaults and with FHasCellProps set. Columns below 0 or at or beyond TotalColCount are ignored, because properties there would never be shown or freed. While I am there, AllCells for a hidden row should pass its text through GetDisplText, as Cells does for shown rows.

For sort positions, InitSortXRef already fills FSortRowXRef with an identity map that sorting then permutes. SortedRowIndex maps a display position through that list and on to a real row; unlisted rows skip the list but still map on to a real row. UnSortedRowIndex searches the list for ARow and returns ARow unchanged when the list is empty. When nothing came from that row, it returns the list's count, and I will document that. UnSortedCells and SetUnSortedCells go through a private UnSortedRow, which passes ARow through when it lies beyond the recorded rows. The setter also refuses a row outside 0..RowCount-1, so the list-count result writes nothing.

Fonts exists per attribute (FontSizes, FontNames and the rest), but callers want a whole TFont. Fonts is const and returns the grid's Font when the cell has no properties. Otherwise it fills one shared work font, FCellFont, held by unique_ptr so a const method can refill it. Callers must copy what they need before asking again, and I will say so in the comment. SetFonts writes name, size, style and colour into the cell's properties and repaints the cell unless an update is locked.

Cell controls are the largest part. The public side is CellControls, SetCellControls and CellControlsUpdate, keyed by real column and display row. The grid parents the control but never frees it, and nil detaches it. Internally a TControlList plus FNumCellControls lets the common no-controls case skip all work. The private helpers DropCellControls, OpenCellControls and SwapCellControls keep the list in step when rows or columns go, come or swap. ForgetCellControl handles a control freed under us. A Resize override re-places controls that scroll into view. SortRows must call CellControlsUpdate(true) when any controls exist, because the controls moved with their cells' properties.

The raw FEditLink pointer is a real hazard: when the link is freed, the grid keeps using it. Making it a TWeakRef<TEditLink> clears it on destruction. That moves the EditLink accessors out of line. UseHTMLHints needs a backing flag, FUseHTMLHints. Its setter sets the application's hint window class to the HTML window when on and clears it when off; this affects every hint in the application, not only the grid's.

Tests should pin down several things. An object set on a hidden row comes back in Objects after UnHideRow, alongside the cell's colour, and out-of-range columns read nil. Fonts returns the grid's Font until SetFonts, then the set values, with FontSizes agreeing. Toggling UseHTMLHints yields a THTMLHintWindow, then no class. After InitSortXRef and an ascending sort, UnSortedCells, UnSortedRowIndex and SortedRowIndex give the pre-sort mapping, and SetUnSortedCells writes through to the row's new place.